Every benchmark that works on a table of 100,000 complete records builds its own test data from its own copy of the same record generator. Several also carry the same file-writing code with the header line. These copies can drift apart, and then the benchmarks no longer measure the same data. The generation of the record and the table file should live in one shared place that every benchmark uses.

Right now this load/save benchmark has its own `completeRecord(n)` in an anonymous namespace. It fills every field up to `record::FieldCount` with "Champ%1é%2", then sets the code, date and flag fields. It also writes the table by hand: a cp1252 "Valbrune…" header whose third field has its letters separated by the `record::Nbsp` character, then one encoded record per line, each ending in CRLF. The CSV export benchmark has the same code word for word. The navigation, place-completion and search benchmarks repeat the record builder, inlined or lightly adapted. I want one shared helper header that provides both `completeRecord` and a table writer taking a path and a record count. Each benchmark will call it and keep only what is its own.

The file written must stay byte-identical, with the same header, encoding, line endings and record numbering starting at 1. Otherwise the size reported and the timings measured against the plain file copy would shift. Benchmarks that need a variant should split the shared record and overwrite one field, not rebuild it. The place-completion benchmark also drops its trailing empty line, and I should check that `setContent` doesn't depend on it. A quick check is to compare the generated file with one from the old code for a small record count.